When the module cannot be identified, `vdxctl firmware` says there is no parameter backup. It then goes ahead with the update anyway, unless `--restore` was given. The module's parameters can then be lost with nothing to bring them back.

The update should not start without a backup unless the user explicitly accepts that with `--no-backup`. Asking for `--restore` together with `--no-backup` is contradictory and should be rejected as a usage error. With `--no-backup`, the update should run as before.

Today the firmware command tries to take a parameter backup before entering the bootloader. If no module is identified, it prints "No parameter backup: no module is identified". After that, only the `--restore` case refuses, with "--restore needs a parameter backup; nothing was sent". A plain `--yes` update carries on and sends BOOTLOADER with nothing saved. That default is the wrong way round: losing calibrated parameters is hard to undo, so going without a backup should be the deliberate choice.

I make the missing backup stop the update in both cases, with or without `--restore`. The command exits 1 and says "vdxctl: the update did not start; --no-backup updates without a parameter backup", so the way out is named in the refusal. I keep the existing "no module is identified" line, but I match it in the test without the "vdxctl: " prefix so the test does not depend on how that line is prefixed.

`--no-backup` skips the backup and lets the update run. Combining it with `--restore` cannot work, so I treat that as a usage error with exit 2, mentioning "--restore needs a parameter backup". I check it before anything is sent, next to the other argument checks.

A module already sitting in the bootloader may echo "ID" and answer with its menu. `ReadModuleId` now treats that as unidentified, so that case probably also lands on this refusal rather than yielding a bogus backup.

The test runs the unidentified "noreadout" module twice, plain and with `--restore`. In both runs it expects exit 1 and both messages, no BOOTLOADER command received, and no backups directory created. A third run with `--no-backup` must exit 0 and must send BOOTLOADER.